The RELAX NG validator gets some verdicts wrong. Interleave should accept its branches in any order and in any number of runs. Text should be checked at the place where it occurs. Attributes should be matched together with elements. Today some valid documents are refused, for example one with `a b a` under an interleave of repeated `a` and `b`. The verdict should follow the RELAX NG definition of matching. An invalid document should still get a useful first error that points at the element where matching actually failed. Validation should also not run for a very long time on grammars whose alternatives nest deeply.

Today `rng_validate_document` reaches its verdict through `for_start_elements` and `rng_element_ok`. This is a greedy walk over the children that tries each start pattern and clears the latch after each failure. A walk like that commits early, so interleave with several runs, text between elements, and attributes that depend on element choices can all be judged wrongly. The cure is a verdict built on derivatives, `rng_derive_document`. It returns 1 for a match and otherwise fills an `rng_failure` with the element, the attribute, the event kind and the pattern that was expected at that point. It can also set the out_of_memory and too_many marks. I call it in place of the old loop. I keep the ID checking in `ids_hold` after it, unchanged.

I do not want to throw away the existing diagnosis, `rng_diagnose_start`. It explains a failure in terms of what was expected, and the derivative matcher cannot produce text that rich. The catch is that the diagnosis walks the content its own greedy way, so it may blame a different place than the matcher did. My rule is that its records stand only when the first one sits at the failing element's source position. `diagnosis_agrees` compares line and column against `quorvel_node_source_position`. Otherwise I clear the records and write one myself with `failure_record`, chosen by kind. An open event gives "not allowed anywhere" at the root and "not allowed here" below it. An attribute event gives "value of attribute … is invalid" when some attribute pattern takes the attribute's name, and "not allowed" otherwise. A close event means a missing required attribute. A text event has two wordings, depending on whether the element has child elements. Anything else, the end tag included, is "incomplete".

The greedy diagnosis can take very long on deeply nested alternatives. So I give it a budget through `v.budget`, set to one million steps only on the invalid path. `rng_spent` decrements the budget and latches `gave_up`. I check it at the hot entry points, each time choosing a return value that ends the search without adding noise. `match_seq` returns RNG_FAIL and `rng_text_accepts` returns false. `attr_allowed` and `required_one` return true, so that a diagnosis that runs out of budget stops reporting rather than inventing missing or forbidden attributes. Once it has given up, its records are discarded anyway and the matcher's record is used.

Edge cases come next. If `failure.element` is null, I keep whatever the diagnosis produced. The existing fallback, "element … does not match the schema", still guarantees that an invalid verdict always carries some record. Out of memory and the pattern limit get their own messages ahead of the diagnosis. The limit message cites `kRngMaxDerivNodes` and points at the failing element when there is one, else at the root. The branch for being too deep keeps its place before these.

The derivative state lives in `h->deriv` so that the matcher can keep it between its own steps. I still free it and null it at the end of each validation, on the early successful return and on the path that reports, so that a handle does not hold a large memo between documents. The header needs the new struct member, the failure kinds, `rng_failure`, the budget fields and the derive entry points. The loader's check on datatype libraries probably matters too, because the matcher relies on values being checkable.

Tests should pin down tables of verdicts: interleave in any order and in several runs, interleave with and without text, groups inside interleave, nested interleave, text at its place, and data and value choices. They should also check that the first error points at the element where matching stopped. A further test should show that a grammar which blows up the diagnosis still returns promptly with the matcher's record, and that the too-many-patterns message appears when the limit is reached.